The settings-file code still calls POSIX directly. It reads HOME and XDG_CONFIG_HOME, falls back to getpwuid, and uses access(W_OK) to decide whether the settings file can sit beside the program. Because of this it only builds on Unix-like systems. The rest of the program is moving to shared platform helpers. Settings should be placed by the same rules everywhere without this file knowing the operating system.

Today this file carries its own ConfigurationFolder in the anonymous namespace. It returns XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME, and failing that the passwd entry's home, with "/.config" appended. If no home is found it returns empty. SettingsFilePath keeps the file beside the executable when it already exists there. It also keeps it there when access(folder, W_OK) succeeds and the folder is not an installed-programs folder. Otherwise it uses the configuration folder, or falls back to beside when that is empty. The pwd.h and unistd.h includes exist only for these calls.

Other parts of the project are already moving their stat/open/lstat code behind platform headers. So I will drop the local ConfigurationFolder and take it from platform/user_folders.h, which also gets a CanWriteIn taking a string for the writability test. The decision logic in SettingsFilePath stays exactly as it is: the existence check first, then the same order of conditions and the same empty-result fallback. I need to check that the platform ConfigurationFolder keeps the Unix rules: an absolute XDG_CONFIG_HOME, HOME before the passwd entry, and empty when nothing is found. CanWriteIn must also match access(W_OK) there. A test should pin down that XDG_CONFIG_HOME is ignored when it is relative and that an unwritable folder next to the executable sends the path to the configuration folder.